The preview window builds its title by converting the UTF-8 path to a QString through a raw C-string call. UTF-8 path conversion should go through one shared helper, so that every place that shows a file name in the UI converts paths the same way.

Right now the PreviewWindow constructor calls QString::fromUtf8(path.c_str()) and passes the result to QFileInfo to get the window title. Going through c_str() makes Qt look for a terminating null instead of using the std::string's own length. So an embedded null would cut the name short, and each caller keeps its own copy of the conversion. There is a helper FromUtf8 in ui/utf8_text.h. I'll include that header and call FromUtf8(path) here, so the preview title follows the same rule as the rest of the UI. I'm not adding another local wrapper in this file's anonymous namespace, because that would just duplicate it again.

I still need to check the helper's signature. It has to accept a const std::string&, and it probably passes the explicit size. Other raw fromUtf8 calls elsewhere probably should move to it too. A test should open a preview on a path containing non-ASCII characters, such as Japanese, and check that windowTitle() equals the decoded file name only, without any directory part.